Only sales and purchase invoices have print forms today. Credit memos, debit memos, cash receipts and cash disbursements (cheques) cannot be printed. The command-line `print` command also refuses their report kinds (3, 4, 6 and 8) as "cannot be printed from the command line". Each of these documents should print through a default form for its kind. The form should show the number, the party, what the document settles or spreads, and the amount. Receipts and cheques also need the amount in words. Users need paper copies of these documents, not only of invoices.

The registration function currently registers exactly two report factories. Each is written out in full: "SalesInv" builds a TrptSalesInv, and "PurcInv" builds a TrptPurcInv. Each form is a thin subclass of TrptDocument. Its constructor passes the SourceKind plus the header and line pipeline names. Adding four more document kinds in the same style would repeat the same lambda six times. So I'm writing a small templated helper in an anonymous namespace. It takes the form type and the item name and converts the name with QString::fromLatin1. Every form is then registered in one line.

The four new forms pass their own pipeline names. The credit memo uses "CreditMemo"/"CreditMemoLine". The debit memo uses "plDebitMemo"/"plDebitMemoLine", which matches the pl prefix the purchase invoice uses. Receipts and disbursements differ in shape. They have application lines (invoices and memos paid) and distribution lines (accounts spread to). So their constructors pass a third pipeline, "CashReceiptLine2"/"CashDisburseLine2". That means TrptDocument has to accept an optional second lines table. The layout builder also needs a second table with captions, skipping whichever table is empty, with the totals placed after both.

Elsewhere, the header declares the four classes. The CLI's printable-kind table gains CashReceipt, CashDisbursement, CreditMemo and DebitMemo with their business objects, and the help text lists kinds 3, 4, 6 and 8. The existing test that used kind 3 as an unprintable kind has to move to 5. A new test should import a bill, an invoice, both memos, a receipt, and two disbursements. One disbursement pays the bill and the debit memo; the other is an account-only rent payment, so only its distribution table prints. The test checks the printed numbers, parties, settled items and amounts, the amount in words, and that an Id naming none of these is refused without writing a file.